Every test that refines a surface repeats the same ritual: call the lineage's before-step hook, run one Catmull-Clark step, then call the after-step hook, usually through its own little local helper. Nothing stops a caller from forgetting a hook or calling it out of order, and the lineage silently loses track of facets when that happens. I want one shared way to refine a surface alongside its lineage, so the bookkeeping cannot be skipped. The tests should also follow the new mesh loading and diagnostics-taking builder constructors.

Right now this hand-over test defines a local `refine` that loops `steps` times around `lineage.beforeStep`, `refineOneStep` and `lineage.afterStep`. The facet pairing test has its own near-copy, `refineStep`, which does a single step. `FacetLineage` exposes `beforeStep` and `afterStep` publicly, with only a header comment asking callers to wrap each `refineOneStep`. So correct naming of new facets depends on each caller remembering the pairing. The lineage reads the surface's size before the step and names new facets from where CGAL put them afterwards, so a missed or reordered call corrupts it.

I am moving the loop into a library function, `refineSurface(surface, lineage, steps)`, in refine/SurfaceRefinement. I am also making the two hooks private to `FacetLineage`, with that function as a friend. The other option the code suggests is to keep the hooks public and just share the helper. That still leaves the mistake open to anyone. Making them private means the refinement routine is the only caller. Here I drop the local `refine` and the CatmullClarkStep include, and call `refineSurface` for both positions and texture with the same `steps`. The pairing test calls it with 1 inside its loop, and also in the case that refines positions twice and texture once, which must still fail to pair.

At the same time the builders now take a diagnostics sink, so I pass a `test::RecordedDiagnostics` to both `TriQuadBuilder` and `PlaneBuilder`. Meshes come from `test::loadMesh` instead of the path-string constructor. The test should still prove that the hand-over writes the same bytes as the printer for every listed file at 1 to 3 steps. That shows the shared routine refines exactly as the removed helper did.